The daily logbook entry screen no longer matches the form the users work from. It does not ask for a reference after the machine, or for a site after the time of entry. The activity readings come as a fixed chain of prompts, and on a machine with many activities the ones past the seventh are probably never asked, so the proposed values get saved instead of what the operator would type. The entry should ask for reference and site, show every activity of the machine in a grid the operator moves through, and save each value as typed.

The logbook screen tests drive the daily entry with a scripted sequence of keys. After the machine they expect the operators, then the time of entry, then the shift. After that come three bare prompts, one each for meter, run hours and work time. Only after those does the "duration differs" question appear. The tests for adding an entry and for editing one both encode that flat sequence. The test that stops at the question trims the shared script to 13 answers. I am reworking the screen so that it asks for a reference and a site and collects the activity values in a scrollable grid. The scripted keys in these tests have to follow that new flow, or the harness stalls at the first prompt it does not expect.

The flow I am scripting is this. After the machine comes a reference field, then the operators, then the time of entry, then a site field, then the shift. Then the grid: Enter opens the first activity, a value and Enter records it, another Enter moves on to the next item, and Esc leaves the grid. Only then does the duration check run. In the add test I answer reference and site with a blank Enter. I type 1450, 3 and 2.30 on the three rows and then Esc out of the grid. With four more answers before the question, the resize in the incomplete-duration test goes from 13 to 17. I count them out so the prefix still ends just before "Incomplete activities of duration 4.15".

The edit test should show that the grid lets a single item be changed without touching the others. I keep reference, site and shift with Enter. I open the grid on the meter, type 1500 and move back with Up and Enter instead of stepping on. Then I leave with Esc. The expected row stays "0000001 A1 E0001 4.15; F0001=1500.00 F0002=3.00 F0003=2.30", so run hours and work time must survive untouched.

The case that matters most is a machine with more activities than fit on one page. The user-visible failure this guards against is that the items past the seventh are not asked and their proposed values are saved. I am adding a test that builds machine E0003 with nine activities, F0011 to F0019. Each one is proposed as 100 plus its number, and the script types 11 times its number on every row. The expected logged line lists all nine with the typed values, 11.00 through 99.00. A regression where the eighth or ninth falls back to 108 or 109 then shows up directly. The time of entry is left blank in this test, so the logged header has nothing after the machine code before the semicolon.

The same test types "R1" as the reference and checks that it is stored. After the run I select the "machine" area, go to the top record and expect the trimmed BSC0 field to read "R1". This is probably where the entry header keeps its reference. I still need to confirm that this column is what the screen writes to, and that the fixture leaves exactly one record there, so that going to the top is enough.

I am not testing the site value here beyond passing over it. Wider checks on the site, and on scrolling back up past the first page, can come later. These tests should pin down the new prompt order, the movement inside the grid, the survival of untouched items on edit, and the saving of typed values beyond the seventh activity.